The calendar test checks only some of the edges. Its bad-date list covers the year bounds, month 13, day 32 and hour 24. It never tries month 0, day 0, a negative hour, or minutes and seconds at 60 or below zero. The clamp table also skips month 0. The test should push each bound of each date and time part, one at a time, so that a slipped comparison gets caught.

The ClampDayAndValidity test now runs clampDay over a table of cases. That table includes an out-of-range month 13, where the day of 45 comes back unchanged. It then expects dateTimeValid to return -1 for five bad DateTimes: years 999 and 10000, month 13, day 32 and hour 24. Those cases only test the upper side of month, day and hour. The lower side is never checked, and neither are minute and second. An off-by-one on a lower bound, or a minute or second check that goes missing, would pass unnoticed.

I'll widen the bad list so that each part breaks exactly one bound and the other parts stay valid. The new cases are month 0, day 0, hour -1, minute 60, minute -1, second 60 and second -1. Breaking one part per case means a failure points at a single check. I'm also adding a clampDay case for month 0 that expects 45, to match what month 13 does. That assumes clampDay handles both ends of the month range the same way. I need to confirm that against its code before I rely on it. The valid Feb-31 case stays, since dateTimeValid deliberately does not check the day against the month.